Searching "zipfile" in a line like "zipfile.ZipFile(name)" should mark both the module name and the camel-case ZipFile, because the index matches both. Today the ZipFile occurrence goes unmarked, so the highlighting disagrees with what the search actually found.

In CSearchMarks::Find, the second loop builds joined spellings. It concatenates consecutive parts that share the same `compound` and compares the result with the word's joined form. A compound probably spans the whole dotted or underscored identifier. For "zipfile.ZipFile" that would give one long run joining all three parts, which never equals "zipfile", so ZipFile gets no mark. The marks are meant to follow the index, and the index keeps the joined form only within one segment, as with parseJson. It probably does not keep it across an underscore or dot, so grouping by compound is too coarse. I'll group by `segment` instead and correct the comment, which wrongly claims "parse_json" is marked this way. The header comment needs the same correction.

The guard stays the same. A run counts only when it has more than one part, or when the word itself has several parts. That keeps a lone single-part segment out of this loop when the word itself has only one part. The plain "zipfile" part is probably still marked by the earlier run-of-parts loop. I'll add a row to the table test: "zipfile" in "zipfile.ZipFile(name)" should mark both "zipfile" and "ZipFile". The existing MAX_BUFFER and parseJson rows should still pass.